The Alpaca bridge's connection handling has gaps. A connection request can sit queued behind other work with no bound, because the overall connection timeout only counts once the connection has started. A disconnection asked while a connection is queued or already running doesn't stop it, so the device can end up connected against the user's last wish. We want two guarantees. Every connection ends, connected or failed, within its bound counted from the request, including any wait for its turn. A disconnection always wins over any connection asked before it.

Today kConnectTimeout_ms covers a whole connection, meaning its reads of the capabilities and rates, but only from when the worker picks the job up. A connect or choose waiting in the ordinary lane behind stops, moves or slow calls has no bound at all. Callers waiting on the outcome can hang, and the interface side probably keeps its own larger bound to cover for it. The disconnect path also deliberately spares rqConnect and rqChoose when it collects the ordinary lane, so a disconnection leaves earlier connections queued. A connection already running doesn't notice the disconnection at all. I want the bound measured from the request and the disconnection to take priority.

The plan is to give each connection job a deadline set in Request. A connection still queued when the deadline passes is expired and delivered as a time-out with a connection time-out message. A running one stays limited by the deadline rather than a fresh 10 s. For disconnections I already count stops per axis for moves, so I'll follow that pattern with a disconnect counter on the device. A connection records the count when asked and when it goes out, and givenUp compares them. If the count changed, the job marks itself as given up, leaves the device disconnected, and reports failure. rqDisconnect will now drop every ordinary job except rqActiver. succeeded needs the job so a given-up connection isn't reported as a success.

Edge cases include a connection asked again while one runs, which counts as a second attempt since requesters ask once, and a disconnection that lands between the connection's last call and its success. Tests should pin down several things. Exactly one connection reaches a slow device when the chooser and "Connecter" overlap. A queued connection ends by its bound. A disconnection during a connection leaves the device disconnected.